The game engine mixes two naming styles. Some of the spin machine's commands, the game-state fields and several free functions start with a capital letter, while newer helpers beside them start with a lower-case one. The three timer handlers are named only by timer number, so a reader has to open each body to learn whether it blinks a lamp, flashes a winning line or blinks the free-spin count. I want one consistent lower-camel-case style across the engine, and timer handlers named for what they do. Behaviour, including saved games, must not change.

Today `Machine` has `RequestSpin`, `RunSpin`, `AddLine`, `AddCoin`, `RemoveLine` and `RemoveCoin` next to `acceptBet`, `spinOnce`, `playFreeSpins`, `acceptBetChange`, `newGame` and `finishAtOnce`. Every `GameState` field is capitalised: `Credits`, `LinesPlayed`, `AutoSpin`, `FreeSpinMode`, `WheelPos`, `Lamps` and the rest. So are the free functions `BuildNormalStrips`, `ResetGame`, `EvaluateSpin`, `EvaluateFreeSpin` and `LoadFreeSpinStrips`, and the context's `Wait`. Code like `state.Spins % AutoSaveEverySpins` reads as if a field were a type or a constant. That is the real cost: the case of an identifier no longer says what kind of thing it is.

`Timer1Timer`, `Timer4Timer` and `Timer5Timer` are worse, because the number says nothing. Their bodies show what each one does. The first toggles `lamps[bonusLamp]` and redraws that lamp. The second steps the highlight through paying lines every six ticks and flips the highlight phase. The third toggles the free-spin text. So I name them `blinkBonusLamp`, `flashWinningLine` and `blinkFreeSpinCount`. They probably answer `GameTimer::LampBlink`, `LineFlash` and `FreeSpinBlink`, but I still need to check where the host routes those timers to these methods.

I go toward lower camel case, not the other way. Most of the newer engine code already uses it, and so do the `m_` members. Constants such as `AutoSaveEverySpins`, `MaxBetFactor`, `PaylineCount`, `WheelCount` and `MaxReportLength`, and enumerators such as `GameTimer::LampBlink` and `SoundCue::Click`, stay capitalised. That keeps the split meaningful: capitalised names are types or constants, everything else is lower case. I considered keeping the old names as thin forwarding aliases during a transition, but these are internal names with no outside users, so aliases would only keep both styles alive.

One field cannot follow the rule mechanically. `Double` would become `double`, which is a keyword, so it becomes `doubleOn`, matching its role as an on/off option. The comment saying options are stored with every saved game, except auto-spin, has to follow the rename so it names `autoSpin`. The method `finishAtOnce` and the context flag `m_context.finishAtOnce` already share a name and stay as they are.

The rename touches every user of these names. That includes the startup and reset code (`startupGameState`, `resetGame`), the spin evaluation, the strip builders, the presenter, storage and the UI that calls the commands, plus the tests. The point needing the most care is save and load. If storage writes keys or a layout derived from field names, those on-disk names must stay exactly as they are, or old saved games will stop loading. Only the C++ identifiers should change. I also must not touch any logic while renaming. That covers the `bet <= 0 || linesPlayed < 0` check, the saturating additions to credits, total bets and spins, and `spins` counting only outside free-spin mode.

Because this is a rename only, the existing tests are the guard. Updated to the new names, they should pass unchanged in substance. That means the startup-state test with its credits of 1000, eight lines and wheel positions {4, 1, 6, 7, 10, 9, 3, 0, 12}, and the new-game test that resets money and statistics but keeps the bet, the options and the wheels. I also want a load of a game saved before this change, to confirm the storage names did not move.